When a song document is saved and reopened, the editors' chosen note value and grid value, along with their masks, are not carried with it. Today they have to be set again by hand after every open. Saving should store them, and opening should restore them. If the document is opened at a different resolution, they should still mean the same thing, so an eighth triplet stays an eighth triplet.

The document header already holds settings that other modules own: the font, the frame rate and sync, the window appearance and the song window colours. Each owner reaches them through a function pointer in DocumentHooks. ApplyDocumentHeaderSettings hands those settings out when a document opens, and CaptureDocumentHeaderSettings fills them in before it is saved. The header keeps 16 bytes at offset 20 for the note value and grid value with their masks, but nothing reads or writes them, so the editors' state never travels with the song. The natural fit is two more hooks, applyNoteValues and storeNoteValues, which the editors install in InstallEditorHooks. The document code calls them at kFileHeaderNoteValues. An uninstalled owner then leaves the bytes as they are, exactly like the other settings. Having the document code decode the bytes itself would tie it to the editors' note-value layout.

The applying side must not trust the stored ticks. The mask should drive the result, and both values should be recomputed at the resolution in force. Stray bits and doubled tuplet bits have to be dropped, and a grid mask with no length should mean no grid. An older document whose block has no note length at all should leave the current values alone. Tests should save an eighth triplet with a sixteenth grid and reopen it at 384 and at 960, then run a table of malformed blocks through the apply path. The drum-map helper the note-entry test uses moves to PaneDrawingTest.